When the microphone is unplugged or the input device changes mid-recording, the macOS audio engine stops capturing on its own. Nothing hears of it, so a speech run just goes silent and never ends. The run should end as a failure carrying the service's description of why.

Today the AudioEngine interface offers prepare, startAndReturnError and stop, plus an input node whose tap delivers buffers. It has no way to learn that the engine stopped by itself. On macOS the engine halts when its input device goes away or its configuration changes, and SpeechInput keeps waiting on a recognition task that will get no more audio. I want a single handler setter on the engine, not a general observer or notification API. The engine keeps its own copy, and a later call replaces the earlier handler. The handler must be set before startAndReturnError so that no such stop goes unreported. It runs on the main thread through the main queue and never from inside an engine call, so callers need not worry about re-entrancy. It can fire more than once, and even after stop(), so the caller decides what a stop means. Linux never calls it.

SpeechInput sets the handler before starting the engine. The handler captures a weak_ptr, which means moving the existing weakSelf declaration earlier, and it calls failRecognition with the description. The scripted engine needs an engineStops directive that fires the handler through the main queue at a given time after start. It should log the call under the macOS observer name. A process test should confirm that the run fails with the scripted description and that the observer call appears before start in the call log.